When Play File fails to open a recording, the message box says only that "the playback graph could not be created" for last error 7. That tells the user nothing about what actually failed. The explanation for error 7 should name the likely causes, the graph manager or the H264 decoder, so a failed start can be diagnosed from the dialog alone.

This test drives the main dialog through a failed Play File start. It sets the recorder's failure string to what ZKV_Kino_OpenFile(0, "/demo/vexa_demo_record_file.vexa") reports: answered 0, last error 7, with a short explanation in parentheses. It then checks the second message box text, which prefixes "Play File did not start." to that failure. The explanation for error 7 now reads "the playback graph could not be created". That is vague, because the graph can fail at either of two points: creating the graph manager or creating the H264 decoder. The wording should name both.

The error-description text probably lives in the code that maps OpenFile last errors to human-readable strings, and that mapping is the real change. Here I only update the injected failure and the expected box text to the new wording, "no playback graph: its graph manager or H264 decoder could not be created". The rest of the test should keep pinning the same behaviour: running() stays false, and the enabled-button snapshot under the box is unchanged. Only the message text differs. I'll also search for other tests or fakes that still carry the old phrase, so they don't drift apart.